Every asynchronous D-Bus call in the Linux notification centre and the system-events code repeats the same watcher boilerplate: create a QDBusPendingCallWatcher parented to the object, connect its finished signal, schedule deleteLater, then convert it to a typed reply before doing the real work. The boilerplate is easy to get subtly wrong in each copy and hides what each call actually does with its answer. I want these calls to state only the typed reply they expect and how they react to it, with the same lifetime and error behaviour as today.

Right now FreedesktopNotificationCenter has three places that talk to the notification server asynchronously. askServer calls GetServerInformation, withBodyMarkup calls GetCapabilities, and notify calls Notify. DesktopSystemEvents::takeInhibitor has a fourth, calling logind's Inhibit. Each one builds a QDBusPendingCallWatcher parented to this, connects finished with this as context, calls finished->deleteLater(), and then either checks finished->isError() directly or assigns *finished into a QDBusPendingReply<T>. None of that is specific to the call. It is copied four times, and forgetting the deleteLater or getting the reply type wrong in one copy would go unnoticed.

I plan to put this pattern in one small helper, onReply, in a shared qt/DBusReply.h header. It takes the pending call, the context object, and a callback that receives a const QDBusPendingReply<T...>&. The bare form, onReply(...) with no type argument, covers askServer, which only needs isError() and error(). The typed forms, onReply<QStringList>, onReply<uint> and onReply<QDBusUnixFileDescriptor>, cover the others. The helper owns watcher creation, parenting, the connect and the deleteLater, so call sites keep only their domain logic. The Qt-generic QtMainExecutor also moves from linux/ to qt/, so both pieces of Qt plumbing live together, and its includers need their include paths updated. Any other includers of the old path still need checking. I am not writing a full coroutine or future wrapper, because these are one-shot callbacks and a thin helper keeps the existing control flow easy to read.

The behaviour has to stay exactly as it is. The context object must still be this, so a destroyed center or events object never runs the callback. The watcher must still be parented and deleted later. The notify lambda is mutable and moves request and done out, so the helper has to store the callable and invoke it without forcing it to be const, and it must accept move-only captures. The same goes for the std::function captures in askServer and withBodyMarkup. In takeInhibitor, m_inhibitorRequested must still be cleared before the error check, so a refused inhibitor can be requested again later.

Tests should check that the callback fires once with the correct typed value on success and with an error on failure, for example when the service is missing or the call times out. They should check that destroying the context before the reply arrives means the callback never runs. They should also check that no watcher is left behind after the callback. The existing notification and inhibitor paths should behave the same as before.